The socket completion helpers header does not follow the project's usual formatting, and neither do the files around it. Its includes are out of order. Short functions are squeezed onto one line. Brace initializers carry inner spaces. Template heads share a line with the declaration. The long `sendAsync` and `receiveAsync` calls wrap in different ways. The tests, the error header and the data buffer source have the same drift.

I want these files brought in line with the house style, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise and lets an automatic format check pass.

This header, in namespace tq::sockix::completions, holds the small helpers that the stream and datagram sockets share. They are cut32, freeSpace, grow, receiveInto, the handler and delegate adapters toHandler, toDelegate and receiveToHandler, and the asynchronous starters startSend, startSendMoved and startReceive. The logic is fine. The problem is layout only. The include of basekit/DataBuffer.h sits before Errors.h, which breaks a case-sensitive sort. cut32 is a one-line body. The returned FreeSpace pair is written with spaces inside the braces. Each template head shares a line with its declaration. The lambdas passed to sendAsync and receiveAsync are indented three different ways.

The cause is plain drift. The neighbouring files show the same pattern: one-line inline functions in the error header (toSocketError, toFloatDuration), unsorted includes and using-declarations in the tests, and a one-line constructor initializer in the DataBuffer source. So I treat this as one pass of the project's formatting rules over the affected files, not as a hand edit of a single header.

I run the formatter rather than fix the spots by eye, because hand tweaks drift again with the next edit. After the pass, function bodies always open on their own line and template heads are split onto their own line. Brace initializers lose their inner padding. Long call arguments wrap by a fixed rule: the lambda capture list breaks before the last capture in startSend and startSendMoved, and the receiveAsync call in startReceive breaks right after its opening parenthesis. I do not touch any expression, capture or parameter. The captures stay the same set. The report calls stay the same, for example report(self, toSocketError(e), address). The buffer growth in the receive path is untouched too.

The one reordering that could matter is the include order, since Errors.h now comes before basekit/DataBuffer.h. If Errors.h quietly relied on DataBuffer.h being included first, this would break the build. I still need to check that Errors.h is self-contained. Probably it is, because it only needs the sockix error types and chrono. The test files move RawPeer.h and sched.h into sorted position, and the same concern applies there. Also, reordering the using-declarations in the tests changes no lookup, because the names differ.

Beyond this header, I apply the same pass to the error header's inline converters, to the test sources, and to the DataBuffer implementation. In those files the formatter also collapses a case label that throws onto one line, and splits long static_cast chains in pushIntegral. Everything keeps its exact tokens; only whitespace and line breaks move. Any other file the formatter would rewrite should be checked and reformatted in the same pass, so the check stays green.

No new behaviour needs a new test. What matters is that the existing suite still builds and passes unchanged. That includes the error-classification test with its fatal and harmless arrays, and the stream send and receive variants with moved and borrowed buffers. Those exercise startSend, startSendMoved and startReceive through the public sockets. A formatting check in the build would pin the style itself, so the drift does not come back.